The server test suite opens game clients in several places, and each one rebuilds the same thing by hand: a TCP link and a UDP link as the game program opens them, the chain that opens UDP once TCP answers, the player announce, and sending input. The tick jitter tool carries its own copy of this, plus its own free-port search. When the client setup changes, every copy has to be fixed in step. The wanted outcome is that the jitter bots join, announce and press keys through the suite's shared game client and shared port helper. What the tool measures must stay the same.

The tick jitter tool builds each Bot from a ConnectionSocketTcp and a ConnectionSocketUdp. Both are constructed with the same long list of arguments except for one flag, false for TCP and true for UDP, and the GameClient role. On the TCP connectionEstablished signal it connects the UDP link to the stored port, passing the client id it just got. In announce it calls sendPlayers on TCP with the bot's name and status. The input timer calls udp.sendInput with the cumulative counters. The file also has a private freePort that tries up to 50 times to find a port where both TCP and UDP can bind, and a loopback address constant. The server fixtures header and the soak client each keep near copies of the same code, so the link setup now exists in three places.

The suite already has a shared game client that holds the two links, chains UDP after TCP, and records clientId, tcpUp and udpUp. The soak client is moving onto it in this same round of work. I'll have the Bot own a support::TestClient and talk to it directly. It exposes tcp and udp as members, so the Bot can keep its own signal hookups: countdown, errors and move-block timing. join becomes client.open(serverPort), announce becomes client.announce(name, status), and the key press becomes client.sendInput(counters). The port field and the loopback constant go away, and the local freePort becomes a using-declaration of support::freePort. I include TestClient.h and Waiting.h, and drop the ConnectionSocketAbstract, QTcpServer and QUdpSocket includes the Bot no longer needs.

I could instead subclass the shared client, or keep the raw links and only move freePort. Subclassing adds nothing, because the Bot only hooks signals. Keeping the raw links would leave the copy in place, which is the whole problem. Composition also matches what the soak client does, where hookGame takes &client.tcp and &client.udp.

Some edge cases need care. The old announce passed false as the first argument of sendPlayers, but the soak client passed true. I need to check what flag the shared announce sends, and make sure the server treats the jitter bots' Connected and Ready the same as before. I also need to check which flag the shared sendInput uses in place of the bot's false. The Bot still sets joined only on the UDP connectionEstablished, so readiness still waits for everyone to be in. I connect that handler to client.udp, and it sits alongside the shared client's own handler on the same signal. Open with one argument should fall back to the TCP port for UDP, as the old fixture did when udpPort was unset, and the player count, server id and password should still match what the bot sent before (1, -1, "P"). I'll check the defaults.

The jitter tool's build target has to pick up the shared client's sources and the directory holding TestClient.h. Whatever defines support::freePort also has to build into it. The fixtures header should drop its inline TestClient and PlayerList and include the shared one.

To test this, run the jitter tool against a real server. The bots should all join and announce Ready, the countdown should reach zero, and move-block lateness samples should come in at rates like before. Running the fixtures-based server tests and the loss soak confirms the shared client behaves like the copies it replaces.